Writing a long report from the web build costs too much time in calls to the host. Each 64 KiB piece means another call into the host, where it is copied or handed on. Reports should reach the host in fewer, larger pieces. What is written, and when a failure is reported, should stay the same.

HostReportFile gathers report lines in pending_ and passes them to the host through hand_over once kPieceBytes is reached, which is 1 << 16 today. That already spares a call per line, but a large report still takes many crossings. Since writeReport is starting to receive a view of the module's memory rather than a copy, a host that writes or forwards each piece whole can take a much larger piece with no extra copy. So I am raising kPieceBytes to 1 << 20 and updating the class comment so it says 1 MiB and that the host handles each piece whole.

The failure rules stay as they are. A failure still shows up at the write that hands a piece over, or at the closing. A report smaller than a piece is now handed over only at close, so the close path has to flush pending_ and return the host's answer. I should check that. A test should write just under 1 MiB, exactly 1 MiB, and just over it, and check that the bytes come through intact. It should also confirm that a host refusal surfaces at the write that made the handover or at the close.